When logging is switched off while a ping is still being written, the line can end partway through that ping. The ping then sits whole in the line's raw and out files but is missing from its text or xyz file, so the line's products disagree about its last ping. Switching logging off, and any other change to what is recorded, should wait for the ping being written to finish. Every file of the line should then hold that ping whole, the files should close, and no later ping should go into them.

Today `WritePing` looks up `CurrentTargets()` and writes the round product by product, each under its own file lock. `OnToggleLogging` takes only the state lock to flip `lineActive`, then calls `CloseAllFiles()` and clears what the out writer holds. Nothing orders a toggle against a round already in progress. A toggle that lands between a round's samples and depth datagram and its text rows closes the files partway through the round. The existing test only checks that a ping stalled before anything is written opens no file once logging is off. It never covers a ping that has already reached some files.

The cause is that a line can start or end in the middle of a round. I'll add one mutex, `m_roundLock`, taken at the top of `WritePing` and before any other lock in `OnToggleLogging` and `ApplySettings`. `ApplySettings` needs it because it also changes what is recorded. With the lock held, a line only starts or ends between rounds. It has to come before `m_switchLock` and the per-file locks so the lock order stays a single line. `WriteXtfPing` takes it too, after the cheap `CurrentTargets().xtf` check, so the XTF output follows the same rule. `ApplySettings` releases it before `SaveSettings()`, because the disk write does not need to hold off rounds.

I considered two other ways. Re-checking the targets before each product and skipping the rest would still split the round, only in the other direction. Letting the late writes reopen files is the exact case the old test rules out, since a file would stay open with logging off. Serialising rounds against toggles is the only option that keeps the products consistent.

In `OnToggleLogging`, `IsReplaying()` still returns early before the lock is taken. `LoggingStarted` and `LoggingStopped` move to after the round lock is released, next to `SaveSettings()` and `ReportState()`. A listener that reacts by reading or writing through the store probably must not run while rounds are blocked. One thing still needs a look: any other place that changes targets, such as replay-file switching, should take the round lock first or already be inside a round.

The test replaces the old one. The sounder stalls the ping inside `GetProductChannel`, and only once `GetChannelDepth` has been called, so the stall falls after the samples and depth datagram and before the text rows. Logging is switched off from a second thread. That thread sets a thread-local flag, and the sounder's `IsReplaying` override signals only for that thread. This is probably because the ping thread also asks `IsReplaying`. The toggle has then begun, and since `WritePing` already holds the round lock, the toggle must block behind it. Releasing the stall and joining both threads is deterministic. I turn on `txt` so the text product is part of the line.

The test should then pin down several things. `IsLogging()` is false once both threads finish. A second ping written after that leaves every raw, out and txt file at its size. After the store is destroyed there is exactly one file of each kind. The raw file reads back two power channels, the out file one depth datagram, and the text file two depth rows, one per channel. The reading helpers come from the product-readers test header, which I include.